The scope guard that frees every cell of a recogniser cell list is private to one source file, so any other code that fills a list of cells has to free each cell's variants by hand. That leaks on early returns and exceptions. Make the guard shared so every such list is freed on all exit paths.

Right now RaxOcrCellsGuard sits in an anonymous namespace in this file. It holds a reference to a std::vector<RaxOcrCell>. Its destructor calls FreeRaxOcrCell on each element and then clears the vector. Copying is deleted. Only this file can use it, although lists filled by a recogniser need the same cleanup. The header that already declares RaxOcrCellGuard for a single cell is the natural home, next to its sibling. So I am moving the class there unchanged, and widening its comment to cover lists made by OcrString::ToRaxOcrCells as well as lists filled by a recogniser.

The header then needs <vector>. This file has to drop its local copy, or the unqualified name becomes ambiguous inside vl::ocr. I still need to check that this file includes that header; it probably already does for RaxOcrCell. Behaviour must not change. A test should fill a vector, let the guard leave scope through both a normal return and a thrown exception, and check that the vector is empty afterwards and that each cell's variants were freed once.